When a zone layer does not hold every zone number from 1 to N, the message names only the first missing zone and says how many more there are. That leaves the user hunting through the layer for the fault. The message should list every missing zone. It should also name each feature that has no zone number and each zone number that sits on more than one feature, so the cause can be found and fixed directly.

Today ZoneFieldProblem collects the missing zones. If none of the zones 1 to N is present, it says no feature has one of them, and that case should stay as it is. Otherwise it names missing.front() and adds "and k more". A layer is usually short of a zone for one of two reasons: a feature with no zone value, or a zone number typed onto two features, which also happens legitimately with islands. The current text names neither. My plan is to spell out every missing zone with a shared ListInWords helper in platform text and pluralise "zone"/"zones". Then I walk the features once. Those with no zoneValue go into one list, and the rest are grouped by zone in a std::map, so shared zones come out in order. Each cause gets its own clause, joined with semicolons and with singular or plural wording.

I'll also use a CountOf helper for the run count in the timer text. The test should pin three cases: a clean layer gives an empty string, a layer where nothing matches keeps the short message, and a mixed layer shows the full wording, including "zones 2, 3 and 4", "feature 2 has no zone number" and "1 (features 0 and 1)".